When the rotation switch is turned off on the settings screen in the headless runner and the runner is started again with the same data folder, the switch is on again. The content stores this setting in its own data files, not in the registry, and those files do not live in the data folder, so they are lost between runs. The content's own saved settings should persist in the data folder next to the registry. A run with a folder of its own should still start from the defaults, so that separate test runs do not affect each other.

Right now the data folder keeps only the registry (settings, recent searches, the clock's alarms) in registry.sqlite. The content also writes files of its own, its shared objects, such as the rotation setting, and these go somewhere else. Probably they go to the program's folder, which is where they live on the phone. So the clock alarms already survive a restart, and the existing alarm test shows this, but the content's own settings do not. I want the app options to carry a data folder, and CreateSubwayHal should hand it to the HAL through SetDataFolder when it is set. When it is empty, the files stay in the program's folder, as on the phone.

I could point the program folder itself at the data directory instead. But the content file must be opened from the platform's program folder, so keeping a separate data folder is cleaner. A run with no --data-dir also should not leak files into the program's folder between tests. For that case I plan a scratch folder under the system temp directory, with a random name, removed on exit. Then these files last for this run only, just as the in-memory registry does. The runner's comments need to say that data files now sit beside the registry.

At the content level, I want a unit-level check that a player using a keyed in-memory store for load_data and save_data keeps values across players once the player is closed and flushed. That part belongs to the content screens test.

The process test should pin down the visible behaviour. First I open settings from the city choice and tap the rotation switch, with the switch coordinates added to the shared test constants. Then I grab the switch's pixels from frame 0 and frame 1, assert that they differ, and assert that Tramwise_settings.dat exists in the data folder. A second run with the same folder must show the "off" face on frame 0. A run without a folder must show the "on" face. That last check guards against state leaking through the program folder. I compare a region around the switch rather than the whole frame, so unrelated pixels cannot make the test fail, and I clip the region to the canvas's width and height.